The navigation body server rejects oversized bodies only when the request declares a Content-Length above kMostBodyBytes. A chunked request declares no length, so libsoup buffers the whole body in memory before the handler ever sees it, and only then does the size check drop it, quietly, still answering 204. A client can therefore make the process hold an arbitrarily large body. Chunked bodies over the bound should be refused with 413 like declared ones, and should never be held whole in memory while they arrive.

Today the request-started handler returns 404 when the path lacks the server's prefix, and 413 when soup_message_headers_get_content_length exceeds kMostBodyBytes. Everything else goes to libsoup's default accumulation. In the main handler I read soup_server_message_get_request_body. If its length is over kMostBodyBytes I just return, and the status set a few lines earlier is still 204 NO_CONTENT. So a chunked upload is fully buffered before anyone looks at its size, and when it is too big the sender is told it succeeded.

The cause is that the only early check is the declared length, and chunked transfer declares none. The limit can only be enforced while bytes are arriving. I turn accumulation off on the request body in request-started with soup_message_body_set_accumulate(FALSE), and collect chunks myself from the message's "got-chunk" signal. I keep the collected bytes in a small struct attached to the message with g_object_set_data_full, so it is freed when the message goes away. The struct holds the bytes and a tooLarge flag. On each chunk I check whether the current size plus the new chunk would exceed kMostBodyBytes. If it would, I set the flag, release the buffer by swapping it with an empty core::Data, and ignore every later chunk. Stopping accumulation alone would not help, because the main handler still needs the body. A size check after the fact is exactly what fails now.

I disable accumulation for every request, including the 404 and 413 cases, so nothing is buffered for requests I will reject anyway. I attach the struct and connect the signal only on the accept branch. In the main handler, once the path prefix matches, a missing struct means the early check already refused the request. I then set 413 again, since the handler runs after that and would otherwise overwrite it with 204. A set tooLarge flag also yields 413. Otherwise I move the gathered bytes into body.data instead of copying. A body of exactly kMostBodyBytes still fits, because the comparison is strict greater-than, the same as the Content-Length check. Requests without a body get an empty struct and an empty data vector. Paths without the prefix return before the new check and stay 404, as before.

The header comment should now say that oversized bodies get a 413, including chunked ones, and that they are not held whole. The "got-chunk" signature I use (message, GBytes, user data) matches libsoup 3's server message. That is probably the API in use here, but it needs checking against the version the project builds with.

Tests should send a chunked POST over the bound and expect 413 with the handler not called. They should also send a chunked body at or under the bound and expect 204 with the exact bytes delivered to the handler. A body split across several chunks must arrive intact and in order. A Content-Length over the bound should still get 413, and an unknown path 404.